The syslog writer protects its host name and connection with a plain std::mutex. "Guarded by" and "mu_ held" exist only as comments, so the compiler cannot catch a missed lock. I want the locking rules checked by the thread-safety analysis, as other classes in the project are.

Today SyslogWriter holds a std::mutex mu_. host_name_ and conn_ are marked as guarded only by comments, and Connect and Header say "REQUIRES: mu_ held" in comments. Send, SendAll, Close, host_name and Open all take the lock with std::lock_guard, and none of that is checked. I will switch mu_ to the project's annotated Mutex from base/mutex.h, put GUARDED_BY(mu_) on host_name_ and conn_, and put REQUIRES(mu_) on Connect and Header. The lock sites become MutexLock. The download context gets the same treatment, and in Download the condition-variable waits move to mu_.WaitFor.

The awkward case is the Link adapter. FileSender calls Link's methods while SendAll holds the lock, and the analysis cannot see that through the virtual calls. I could add NO_THREAD_SAFETY_ANALYSIS on those methods, but that turns the check off. Instead I will add an AssertHeld method to Mutex, tagged with assert_capability, and call it in each Link method. It checks nothing at run time, so behaviour stays the same. What needs pinning down is a clean build under -Wthread-safety, and that the existing send and close tests still pass.